`clarigos-cli generate` needs tightening in several places.

- **Output folder.** A bad `--out` is not rejected before work starts. This covers a plain file, a folder that cannot be created or written, and the recordings folder or anything inside it. It should exit with code 2, cut nothing and leave the station's stored folder alone.
- **`--kinds`.** An empty or blank value should count as bad usage.
- **Summary.** The output should say how many clips were made out of how many. The error block should not carry an "Error:" prefix.
- **Station names.** Names should match exactly first, then case-insensitively only when one station fits. New names should be trimmed. A name equal to another ignoring case, or one holding control characters, should be refused.

Today the generate tests build their whole setup inside this file. That setup is a class deriving from `ClipsTest` that makes a home and a DALET folder, adds "Radio Norte" through the CLI, and carries helpers to run the CLI, write a DALET day file, read the stored output folder from `stations`, and name a clip. I also want a second test binary that interrupts a running `generate` with signals, kills it outright, and runs two batches at once. That binary needs these helpers too. So I am moving them into a shared `CliGenerateFixture.h` with a `CliGenerateTest` base, and here `GenerateCommandTest` becomes an empty subclass. The interrupt tests also seem to want a `GenerateArguments` helper, so the shared fixture probably has to grow that too.

The output wording is changing. After the clip paths, the command should print a count line such as "Se generaron 2 de 2 clarigos.", and only then the folder message. When some rows fail, the count ("1 de 2") comes before the error block. That block now reads "Ocurrieron los siguientes errores:" without the "Error: " prefix, because the count line already tells the reader how things went. I will update both existing expectations. The line giving the exit code for failures stays as it is.

The main gap is validating the output folder. I want a bad `--out` caught before any cutting and before the folder is saved as the station's choice. Saving it only after the run would still let a broken path reach the splitter. The cases I want to cover are:
- a plain file ("no es una carpeta");
- a path that cannot be created, using `/proc/clarigos` ("No se pudo crear");
- an existing folder that cannot be written, using `/proc/1` ("No se puede escribir");
- the recordings root itself;
- a path that only resolves inside the recordings through "..".

The last two both report "dentro de la carpeta de grabaciones", so the check must compare resolved paths, not raw strings. Each case must exit with code 2, print nothing on stdout, and keep `StoredOutputFolder()` at the original value. Afterwards, `out_` must hold only the planted file, and no "clarigos" folder may appear under the root.

For `--kinds`, an empty string and " , " both parse to no kinds at all. Today that probably slips through as "everything" or "nothing", and I want it rejected as bad usage like "noticias" already is.

Station lookup has to handle older catalogues where names differ only in letter case. To reproduce that, I will insert 'radio norte' (ID 2) and 'Radio Sur' directly into Config.db through `TDBConnection` and `EjecutaSQL`. Both point at a copied DALET folder whose only row has a different key, so the key in the `list` output shows whose log was read. The rules I want:
- An exact name wins, after trimming the given text.
- An ID still works.
- A case-insensitive match is accepted only when it is unique.
- "RADIO NORTE" is ambiguous, so it exits with code 2 and the error names the candidates, for instance "radio norte (ID 2)".
- An unknown name also exits with code 2.

Adding stations gets matching rules. A new name is trimmed and then refused with code 2 if it clashes with an existing name ignoring case. That covers " Radio Sur", whose clash only shows after trimming. A name containing a tab or newline is also refused. In each refusal stderr must hold exactly one newline, so the message stays a single line. Finally, "  Radio Este  " must be accepted and stored trimmed, which I check by finding "\tRadio Este\t" in the output of `stations`.